When the file list is refreshed while a rename is open, for example when the folder is re-read, the rename is lost and the typed text is thrown away. The thumbnail view should already let a rename carry on through a refresh. The list view should do the same: after the rows come back, the rename should reopen on the same file with exactly what the user had typed, so their edit is not silently lost.

CShellListCtrl::TakePlace records the selected names, the current row's name and the scroll position. RestorePlace puts those back and lays the rows out before setting the scroll bar. Nothing records an open label editor, so when the model's rows are rebuilt the editor goes away and the typing is lost. In this list a rename always edits the name column of the current row. So in TakePlace, while the view is in EditingState, I can look up the QLineEdit that indexWidget returns at that index and save the item's name into strEditing and the editor's text into strEditText. Those SViewPlace fields are presumably added alongside the thumbnail version, which fills them the same way.

In RestorePlace I rely on rows.nEditing, which is probably resolved from strEditing in the same way the current row is, with a negative value when the file has gone. I reopen the editor only after the layout and scroll are restored, so it sits over the right row. I skip this if an editor is already open, so a rename the user started in the meantime is not replaced. Then I set the saved text and give the editor focus. A test should refresh with a rename open in the list and check that the editor returns on the same file holding the typed text.